Opening a video file can go wrong in ways the caller cannot see or control. Every failure comes back as a bare "open failed" with no reason, and a few causes are only printed to standard output. A path that names a FIFO, a device or a folder is handed to FFmpeg as if it were a film. A playlist-like container can make FFmpeg read other files or addresses. I want the player to open only a regular file and read nothing beyond it. After a failed open it should give a short, readable reason, preferring FFmpeg's own error text when there is one.

Today `VideoPlayer::Open` checks that the path is readable by opening a `std::ifstream` and closing it again. It then passes the path itself to `avformat_open_input`, which reopens it through FFmpeg's own protocol layer. The probe says nothing about what kind of file it is, and opening a FIFO for reading can simply wait. FFmpeg's open, after that, is free to follow whatever the container points to. Every later failure returns `OpenFailure` and drops the cause. A missing audio decoder, a decoder that will not start, a missing video stream and an unusable picture size all look the same to the caller. Only a few of them leave a `std::cout` line behind.

My plan is to open the file myself through the project's content-file helper, which I expect to accept only regular files without blocking and to fill in a problem string when it refuses. FFmpeg then reads that descriptor through a custom `AVIOContext`. This needs small read and seek callbacks. The read callback retries on `EINTR`, maps errors through `AVERROR(errno)` and turns a zero-byte read into `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` from `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. The format context gets `AVFMT_FLAG_CUSTOM_IO`. I also pass a `protocol_whitelist` of "none" so that a playlist-like format cannot open anything besides this one file. I considered keeping the path-based open and only checking the file type beforehand, but the file could change between the check and FFmpeg's reopen. Reading through our own descriptor ties what FFmpeg sees to what we checked.

For reasons, a `Fail` helper records a problem string and returns the result code. If the FFmpeg log router has caught an error-level message for the watched contexts, that text wins as "FFmpeg: …", because FFmpeg's wording is more precise than mine. The watched contexts are the format and the audio and video codec contexts, so I register each one right after allocating it. Otherwise `Fail` keeps my own wording: the codec name from `avcodec_get_name`, the picture size, or `av_strerror` text for the open and probe results. I split the old combined check into two cases: no video stream at all, where a failed probe reports its error, and a video stream with no decoder. The `std::cout` lines go, including the two in `ConfigureResampler`, since its caller now reports the failure.

Ownership needs care. With custom IO, `avformat_close_input` leaves the IO context to us, and FFmpeg may have swapped its buffer. `Close` therefore frees `myIo->buffer` before `avio_context_free`, then closes `myFile` and resets it to -1. If `av_malloc` succeeds but `avio_alloc_context` fails, the bare buffer has to be freed right there. A failed `avformat_open_input` frees the format context itself, so I only clear `myFormat`; the IO context and descriptor are left for `Close`. A null or empty path now says "does not exist". A second `Open` is refused with "is already open" when either the format context or the descriptor is still held.

Separately, I am adding `LibraryWrites` calls for memory that FFmpeg fills: the resampler output and the scaled RGBA rows. For the rows, the reported length covers the full pitch of every row but the last, plus the last row's `pictureWidth * 4` bytes. I place this after `sws_scale_frame` returns, because that is where the scaler's threads are known to be done. This is probably for a memory checker that cannot see writes made inside the library. Elsewhere the header needs the new members and a problem getter, and other readers (DDS, shaders) move to the same content-file helpers.

Tests should cover several cases. An empty path should report "does not exist". A folder should be refused with a problem. A FIFO should be refused without hanging. A second open should report "is already open". A truncated container should give an "FFmpeg: …" reason, and a file with no video stream should say so. `Close` should release the descriptor so that the player can open again.